Switching the file type in a file dialog sometimes replaces the file name the user has in the box. In an Open dialog, picking another type should never overwrite the selected name with a generated one. In a Save dialog, the generated name should be refreshed only when the user has not edited it, and typing a different folder before the same base name counts as an edit.

When the file type changes, the dialog asks `nameForType_` for a fresh name, but only if the box still holds the name it last proposed with just the extension changed. It decides that by comparing `QFileInfo(...).completeBaseName()` of the box text and of `proposed_`. That call drops any directory part, so "other/report.png" matches a proposal of "report.png", and a name the user has edited gets overwritten. The check I want drops only the extension: take `QFileInfo::suffix()` and, if it is not empty, chop that many characters plus one for the dot. The rest of the text stays as it is, so "a.b.png" gives "a.b" and "dir/a" has no suffix and stays "dir/a". A leading-dot name such as ".png" becomes empty. That is the same result `completeBaseName` gives, so nothing changes there.

The second problem is in `showFileDialog`. It calls `propose` whenever `nameForType` is set and there is an initial file name, whatever the dialog kind. In an Open dialog that arms the same replacement, so changing the filter rewrites the chosen name into a generated one. I will limit the proposal to `DialogKind::Save`. I should probably also check whether other callers set `nameForType` for open requests. Tests should cover these cases. An untouched proposal gets renamed on a type change. A name with a different directory part is kept. A multi-dot name is handled. An Open dialog never gets a proposal.